When a live report lists print jobs, it asks each submitting computer for its name. Today those asks run on background threads, but the window's thread sits waiting for them. A computer that never answers therefore freezes the main window until it times out, and closing the program does not cut that wait short. Reports should never hold the window while they wait on a server or a computer. A close should end the report without a page. Each computer should still be asked once per report, many at a time, so one silent machine costs its time-out only once.

WMIReports reads servers in two ways at present. With no worker set, it goes through its own WMIPrint connection, and ConnectServer, printers, jobs and GetHostComputerName all run synchronously on the caller's thread. When setWorker has been called, reach posts a single call to a PrintWorker lane and awaits answerOf, so the window keeps running. askComputerNames ignores that difference. It launches std::async tasks in groups of kAtOnce and then calls get() on each future from the window's thread. The server read can already be non-blocking, but the computer-name step after it blocks every time. computerName can also fall through to m_connection->GetHostComputerName for any host the batch missed.

I want one path. The constructor will take the PrintWorker directly and drop PrintSystem, Dialogs and the WMIPrint connection. readPrinters and readJobs then only read m_readings. That lets the two readers become const, and the per-table caching by printersServer/jobsServer goes away, because a single reach already fills both lists. I am not keeping the connection path for callers without a worker. Two paths are exactly what let the blocking step survive. Nothing needs setWorker if the worker is always there. The connection() accessor goes too, and any caller that still uses it, probably in the main window, needs a look.

askComputerNames becomes a Task returning the names for the hosts it is given. Hosts already in m_hostNames come from the cache. A host that names the server just read takes m_readings.computerName, or falls back to the host itself, since the read has already answered for itself. Hosts shorter than two characters name no computer and get an empty name. Every other host is asked on its own lane with postTo on host.mid(2), passing false so that nobody is prompted for a password just to get a computer's name. The asks still go out in groups of 16 and are awaited one after another. An unanswered ask, or one that fails, leaves the name empty, and jobRow then shows HostPrintQueue as before. After each group I check abandoned(). If the worker has been closed, the hosts still waiting are not asked. Names go into m_hostNames only while a report is running, so that a stale cache does not outlive the report.

Duplicate hosts matter. Many jobs share a submitting computer, so asking holds each host at most once, and the existing test that counts each computer asked once for its two jobs must still pass. Within a report, reach compares the server name case-insensitively, and m_readServer keeps the name it was given. jobRow now takes the names map and looks each host up there, without asking anyone itself. JobReportTable gathers the listed jobs and their hosts, awaits the names, and only then writes the rows. It holds the jobs by value rather than by pointer, which is cheap with implicit sharing and probably safer to keep across the suspension.

Other code has to follow. The header's constructor and comments change, and so do the fixtures in the report tests: they now build a PrintWorker over the simulated system, including over SlowHostsPrintSystem, and no longer need ScriptedDialogs. The main window's construction of WMIReports presumably changes from calling setWorker to passing its worker.

The tests should pin down three things. The first is that the tables come out exactly as before over a worker. The second is that silent computers are all asked at once, each once. The third covers the case the worker tests add: jobs submitted from several computers that never answer. With those, the server and printer reports must let the window keep answering while they wait, and closing the worker must end the report with no page written, just as it does for a server that never answers its list.